The Python bindings for the index reader repeat the same hand-written plumbing in every method: release the GIL, catch out-of-memory, turn a failed result into a Python exception, build a list of results, and register methods and the class. The copies have already drifted. Manifest serialisation, vector-mode parsing and tokenisation have no out-of-memory guard at all, so a C++ exception could escape into the interpreter. I want each binding to share one consistent path for running core code and reporting its errors, with no change to Python-visible behaviour, signatures or docstrings.

Today every reader method spells out its own sequence. reader_open, reader_search and reader_search_vector each declare an std::optional of a Result and run the core call inside without_gil within a try that maps std::bad_alloc to PyErr_NoMemory. Each then calls errors::to_py on failure and unwraps the value twice. reader_search_bm25 follows the same pattern, except that the core returns a plain vector with no Result. reader_chunk catches bad_alloc without releasing the GIL. Some calls have no guard at all. get_manifest calls manifest().to_json() unguarded, and VectorMode::from_str is called bare in reader_search_vector. Tokenize in the module file runs unguarded too. An allocation failure in any of these would throw through a C entry point, which is what I want to rule out.

My plan is to route every call into core code through two helpers. call runs a callable with the GIL held, and call_without_gil releases it first. Either one catches bad_alloc, converts a failing Result into the matching Python exception, and returns something that tests false and leaves an exception set when it fails. To serve every call site, the helpers must accept callables that return a Result, a plain value such as search_bm25's vector, or nothing, as tokenize and the JSON parse in convert_metadata do. That is probably a small amount of template dispatch in call.h, and I need to check that it really calls the same error conversion errors::to_py did, since this file will no longer include errors.h. I prefer this to a macro or to keeping the try blocks, because the missing guards came from copying the pattern by hand.

The remaining boilerplate goes the same way. new_scored_list and new_hit_list become calls to a new_list helper that takes the size and an index-to-item callback. I need to confirm it drops a partly filled list cleanly when an item returns null, as the old loops did through Ref. The method table uses method_def, which adds METH_VARARGS | METH_KEYWORDS plus any extra flag. "open" must still pass METH_STATIC, and every docstring must stay the same text. The PyType_Spec and the type_cache global give way to a BoxedClass. It is given only Py_TPFLAGS_DISALLOW_INSTANTIATION, so I have to make sure it adds Py_TPFLAGS_DEFAULT and Py_TPFLAGS_IMMUTABLETYPE itself, and that its item size is still sizeof(Boxed<IndexReader>). The json.loads call becomes call_stdlib, which the writer's json.dumps shares.

One ordering detail changes. get_manifest used to import json before building the string and now does it afterwards. That only matters if the import fails, so I accept it. search_vector must still reject a bad mode before it looks at the array, and the call wrapper keeps that order.

The other bindings need the same treatment so that nothing keeps the old pattern. In the writer, the two borrow guards merge into one Use class, and convert_metadata's parse runs through call. In the module file, quantize_binary allocates its output inside call_without_gil rather than resizing with the GIL held, and tokenize runs under call. The shared argument helpers gain method_def and a small name_type_error. The include of "index/boxed.h" becomes "boxed.h", so the header probably moves, and every includer needs a look.

Tests should pin down unchanged behaviour. Open, search, search_bm25, search_vector and chunk should return the same shapes as before: lists of (id, score) tuples with float scores, and hit objects. An unknown mode and an out-of-range chunk id should raise the same exception types and messages. A bad mode combined with a bad array should report the mode. The manifest should still come back as a dict. IndexReader() should still fail to instantiate, and subclassing should still be refused. open should remain a static method, and inspect.signature should still read the text signatures from the docstrings.